Bracketed IPv6 addresses accept almost any text as their zone. That holds both in registry inputs and in token realms. Today a host like "[fe80::1%25e:th0]", "[fe80::1%e[x]" or an empty "[fe80::1%]" gets through, and libcurl reads nearly anything up to the "]" as a zone. A realm can even carry an "@" into the host that is reported and requested.

Wanted: refuse any zone that could not name a network device, and name the offending character. Both spellings, "%25eth0" and "%eth0", should keep working. Host lookups should treat them as the same address and device.

Right now ParseInput only checks that a "%" in the domain sits inside the brackets of an IPv6 address. Whatever follows it is taken as the zone. ParseRealm hands the realm to libcurl and reports its host, and libcurl is very lenient about zones. It takes ":", "@", "%", "~", non-ASCII bytes, or nothing at all. The test comment about the input fuzzer says a realm got an "@" read into its host this way. So the host we show and request can hold text that no interface name could ever be.

I want one rule that both parsers share, not a separate ad hoc check in each. It goes beside the IDNA helpers, since that header is already about how a host is written. SplitZone splits the host the way libcurl does. The zone is whatever follows the first "%", with a leading "25" dropped when more text follows it. ZoneProblem returns "" for a usable zone, or a short reason. A zone is usable when it is non-empty and made only of ASCII letters, digits, "-", "_" and ".", which is what interface names are made of. The reason quotes the first other character through core::QuoteChar. A byte outside ASCII gets its own wording, so a raw byte is never quoted. ParseInput uses the reason after "invalid registry host: ". ParseRealm gives it as Reason and leaves Host empty.

The edge cases come from the "25" rule. "%25" on its own is the zone "25" and has to be accepted. "%252" becomes the zone "2". "%25eth0%25x" keeps its second "%" and is refused for it. A bare "%" before "]" is empty and is refused. "%eth0", "%25eth0.100" and "%25br-a_1" all pass. For an unusable realm the shown host should stay the realm's text, for example "[fe80::1%25e:t]:8443".

Removing user information needs care. "https://a@[fe80::1%25e+t]/t" should still give URL "https://[fe80::1%25e+t]/t" with HadUserInfo set, and Host empty because "+" is not allowed. But with "http://a@[ef0::1%e@[ef0::1%x]:2/s", the form libcurl writes back without the user information gets read as user information again. That means no clean URL exists, so URL must be empty as well, and the RealmURL comments need to say so. A realm without "scheme://", such as the fuzzer's "hts:/..." case, keeps its URL as given but still loses its host.

Other places have to agree. The lookup code passes "fe80::1%25eth0" to the C library, which reads only "fe80::1%eth0". So a name that parses as an IPv6 address with a zone should be rewritten to that form before HostToASCII and getaddrinfo. I also want the input fuzzer to check, on its own copy of the rule, that every accepted bracketed domain has a zone that can name a device. The header comments for ParseInput and RealmURL should list the new refusal.

The tests should pin down the exact messages for ":", "%", "[", "~", non-ASCII and an empty zone, each in both spellings where that applies. They should cover the accepted forms, including "%252" and "%25". For realms they should pin Host, URL and HadUserInfo for the fuzzer's realm, for "+", and for the case that leaves no URL. They should also show that a realm with a good zone like "eth0.100" is still usable and that a bad one gives its reason.